When a client reads responses more slowly than the session writes them, the response stream's buffer never empties completely, so it keeps growing for as long as the session writes. Memory should stay bounded for slow readers, and the data must arrive intact and in order.

Today noteSent adds the count to sent_, and it only drops the sent bytes when sent_ equals GetBytesInBuffer(). In that case it calls Reset() and zeroes sent_. Take a reader that stays a little behind but keeps taking data. The stored bytes never all go out at once, so that equality never holds. The sent prefix stays at the front, and new PutBytes calls append after it, so the buffer grows without limit. I keep the full-drain case as it is. I add a compaction step once sent_ passes half of GetBufferSize(): memmove the unsent tail to the front, then Reset to the length of that tail. The half-buffer threshold means each memmove is paid for by at least as many sent bytes, instead of copying on every partial send.

This assumes Reset(n) keeps n bytes, which still needs a check. The header comment on noteSent needs updating too. The test should use a socketpair with a small send buffer and a reader that stays behind but keeps taking data. It should check that the buffer size stays bounded while megabytes flow, and that every byte arrives in order.